This source file has drifted from the project's formatting style. Several lines run past the column limit, most of them in the store-key table and in the JSON-argument check. One standard header is out of alphabetical order. The switch in `fits` puts each case label and its return on one line. Other files in the tree are being brought back into line at the same time. I want this file to match what the project's formatter produces, with no change in behaviour. Then formatter checks come back clean and later edits carry no unrelated whitespace churn.

The file builds a command-line front end over `RCNUserDefaultsManager`. The `store` helper constructs the manager, and `storeKeys` returns a static map from each persisted key name to a `StoreKey`. Each `StoreKey` holds a kind plus a setter lambda and a getter lambda. `fits` checks whether a parsed `Value` matches a key's kind, and the remote-config subcommands parse JSON arguments. The logic is fine. The problem is only layout.

The map entries were hand-wrapped so that the setter lambda sits on the key's line and the getter is aligned under it. Many of those key lines run past the width the formatter enforces, and a few entries already use the formatter's own layout, so the table is inconsistent. The `std::make_unique` call in `store` and the one-line `if ... return usageError(...)` in the JSON subcommand are also too wide. `fits` uses single-line case labels, which the configured style apparently does not allow. `<set>` sits between `<map>` and `<memory>` instead of after `<optional>`.

I could tune the style file so these shapes pass, for example by allowing short case labels or raising the width. That would loosen the rules for the whole project, and the other files are being reformatted to the existing rules, so I'll leave the configuration alone. I'll let the formatter rewrite this file.

In practice the formatter puts each map entry's key on its own line, followed by a brace-wrapped kind, setter and getter. For `kCurrentRealtimeThrottlingRetryIntervalKey` the setter lambda is too long to share a line with `K::Number`, so it moves to its own line. The `store` call breaks after the opening parenthesis and keeps all three arguments on one continuation line. Each case in `fits` gets its return on the following line. The long `if` in the subcommand wraps its `return` onto the next line. It has no braces, but it is still a single statement, so control flow stays the same.

The risks are small but worth checking. In the map, every key must keep its own setter and getter, and the brace nesting must still produce the same `StoreKey` aggregates. Moving `<set>` can't matter, since standard headers don't depend on include order. The `return false` after the switch stays in place. No identifiers, strings, or error texts such as "JSON must be an object" change.

Nothing else in this file needs to change. The matching formatting passes in the other files are separate and independent. Behaviour tests aren't really the point here. The useful checks are that the file still compiles, that existing tests for the store subcommands still pass unchanged, and that running the formatter over the file reports no differences. If there are tests that set and read back each store key through the table, they would confirm that no lambda got paired with the wrong key. It is probably worth looking at whether such coverage exists.